The tests that check whether a FIFO or other non-regular file is refused right away currently judge that by wall-clock time under a 2-second limit. On a slow or busy machine that check can fail even when the behavior is correct. The tests should instead check that the reader never opens the FIFO, which is the actual behavior that matters.

Right now the test for reading regular-file text lines times the call to readTextLines with a QElapsedTimer. It expects the call to take under 2000 ms. The idea is that a reader which opened the FIFO would block waiting for a writer, so it would take longer. But a timing bound only measures the symptom indirectly. It is also flaky on loaded machines. The FIFO test helper can probably report whether the FIFO end was ever opened. Asserting on that directly pins down the real property: the file is refused without being opened.

In this test, some cases have no FIFO, so the check has to be guarded: fifo && fifo->opened() must be false. With the timer gone, the QElapsedTimer include is no longer needed. The same replacement goes into the measure-table and settings tests.

The logger lock test is a bit different. It still needs a timing check. There I set a 60000 ms busy timeout on the connection, so the bound of half that is far above any normal slowness. I also check that the pass sets the connection's own busy timeout back afterwards.